The weight and percents editors show decimal weights with a full stop even when the teacher's system uses a decimal comma. A German teacher types "20,5", saves, and on reopening sees "20.5". Shown numbers should follow the teacher's decimal sign, so what is read back matches what was typed.

The test in this file types type weights with a decimal comma, saves, reopens the percents window and expects cell (7, 5) of typegrid to read "20.5". That only holds because the grid's shown() helper turns a Currency into text with shorttext, which always uses a full stop. The file keeps the full stop, and that part is right. But showing a German teacher the file's form is not. I am routing shown() through a conversion into the user's decimal sign, so that cells come back the way they were typed.

The test keeps checking the file side through the weights writing and the totals. For the displayed cell it should expect "20,5" when decimalpoint() is ',' and "20.5" otherwise, so it passes under any test locale. That needs the platform/locale.h include. The new number tests cover the round trip: text converted for display must read back as the same value under the typed-number rule. They also cover text with no number, like "N.A.", which must stay unchanged.